The `find` command misreads eight- and ten-figure grid references. Given "NN16667128", it reports "located NN166671", because it treats the first six digits as a six-figure reference. It should read the reference at its real precision and report the 100 m square the point lies in, as the map window does. Six-figure input should behave as it does today.

RunFind currently checks the input with IsSixFigureReference. That check only needs two named-square letters and six digits. It then prints text.substr(0, 8). An eight-figure reference therefore gets split in the wrong place: "NN16667128" becomes east 166, north 671. A ten-figure reference is cut the same way. The shared ReadGridReference now parses six, eight or ten digits into metres within the square. I'll use it here instead of patching the substring logic, so the CLI and the map agree on how a reference is read. I'll then print SixFigureRef of the letters with eastMetres/100 and northMetres/100. That gives the 100 m cell containing the point.

This needs the grid/NationalGrid.h include. The second check, for a single search result, moves to IsGridReference, which replaces IsSixFigureReference. Rules for trailing text and odd digit counts come from the reader: a run that is neither eight nor ten digits is read by its first six. Tests should confirm that "NN16667128" and "NN1666671288" both report "located NN166712". They should also confirm that six-figure input and rejected input behave as before.